When tracks are encoded with an external encoder program that writes its own ID3v2 tag into the MP3, our own tagging then adds its frames on top, so the file ends up with two title, artist, album, track and CDDB DiscID frames. Players may show the encoder's stale values or either of the two. Each kind of frame should appear once, carrying what the disc data says. Anything the disc data does not provide, such as a year the encoder wrote, should stay as the program wrote it. The tests should be able to see a doubled frame.

Today `addFrame` builds a new UTF-8 `TextIdentificationFrame` and calls `tag.addFrame` without looking at what is already in the tag. `addUserFrame` does the same for a `UserTextIdentificationFrame`. When we start from an empty tag that is fine. With an external encoder that has already written its own ID3v2 tag, though, every frame we write sits beside the encoder's frame of the same kind. The result is one tag holding duplicates, not a clean tag.

The test helper cannot catch this. `id3v2Frames` collects the frames into a `std::map` and assigns with `operator[]`, so a second TIT2 silently overwrites the first. A doubled tag therefore looks like a single one. Before fixing the writer, I make the helper faithful by switching it to a `std::multimap` under a `Frames` alias and using `emplace`, so every frame is kept as often as it occurs. The existing `EveryFormatHoldsTheWholeNames` comparison still works with a multimap literal, and it now also fails if anything there is duplicated. I update the helper's comment to say that frames are kept as often as they stand.

For the fix, I could drop the encoder's whole tag before writing ours. That would lose anything the disc data does not supply. For example, an encoder-written year would vanish whenever the CDDB entry has no DYEAR. Instead I replace frame by frame. `addFrame` calls `tag.removeFrames(id)` just before adding. `addUserFrame` uses `UserTextIdentificationFrame::find` with the description and removes that frame. Calling `removeFrames("TXXX")` there would be wrong, because it would wipe every user text frame the encoder wrote, not only the CDDB DiscID one. I put the removal after the empty-value early return on purpose: if we have nothing to say for a field, the encoder's frame stays.

For edge cases, an empty value leaves the old frame untouched, which is exactly what keeps TDRC in the scenario below. A tag with no earlier frame of that id is unaffected, since the removal finds nothing. I also note in the comment above `addFrame` that ours replaces the encoder's.

The new test, `AnEncoderProgramsOwnTagIsReplacedNotDoubled`, first runs with an entry titled "Old / Names", year 1970, track "Old", writing `old01.mp3` with its tags. It then installs a shell script named `x3enc.exe` that just copies `old01.mp3` to its second argument, and gives it owner permissions. This stands in for an encoder that tags its own output. The second run uses that external encoder with the entry "New / Names", track "New", and no year, writing `new01.mp3`. The test asserts exit code 0 with the output on failure.

The test then reads the frames and checks four things. TIT2, TPE1, TALB, TRCK and TXXX:CDDB DiscID must each occur exactly once. TIT2 must be "New". TALB must be "Names". TDRC must still be "1970", because the disc entry gave no year. Those assertions cover both halves of the behaviour: replacement for what we know, preservation for what we don't.